MTEXT is still held only as raw tags and re-decoded every time extents are measured or text is drawn. It should be read into the drawing model as a real entity, so every user of MTEXT works from the same parsed values. Values the model cannot hold should be kept as read and skipped when drawing.

Today the extents pass decodes MTEXT on each call. It fetches `placed.tags()`, falls back to a static empty `RawTags` when there are none, and runs `geom::decodeMText` over them. The painter decodes it the same way, but returns when there are no tags. Now the codec reads MTEXT into a modeled `db::MText`, and `TextLayout::layoutMText` takes that type. So in the extents pass I take `placed.entity.as<db::MText>()` and lay it out when the cast succeeds, just as the one-line text branch already does with `db::Text`. With both kinds handled by casts, the `tags` local and its static fallback are no longer used, so I drop them.

The edge case is an MTEXT that stays kept as raw tags because it holds values the model cannot. The cast then returns null, and the extents pass adds no runs for it, matching the painter's early return. A test should check that a modeled MTEXT still contributes its box to the extents. It should also check that an MTEXT kept as read contributes none and does not crash.